When two dentists share a surname, the printed schedule can label both header columns with the same shortened name, so they can be told apart only by colour. Each column's header should name its dentist unambiguously, and the print view should carry no leftover unused pieces.

The print view builds a PageContext for each page. It holds the painter, the view, the days, the text, the header names, a reference to the page legend and the geometry. In drawPage the legend is still read directly, since legend.height() sizes the footer band. But the legend member of PageContext looks unread once the context exists, and PersonName.h appears to be no longer needed here. I'll check both before dropping them, so the context carries only what the page-drawing helpers use.

The real fix belongs in HeaderNames::choose. Today it takes the first form in which every name fits. I'll make it also skip any form that would give two dentists the same label, falling back to Number if none is distinct. The print view only draws whatever header it is given, so it needs no logic change. A test should pin down that two dentists with the same surname get initials or numbers, never identical surnames, and that the legend still appears whenever the names are not shown as written.